The new "Chargers on all ports" tool needs to show, for each charger, how it came out of the operation: "written", "refused", "not answering", "failed", and so on. The only wording for these outcomes sits inside the fleet summary line, so per-charger text would have to repeat it. The wanted outcome is one shared wording, so that each charger's status and the totals always agree.

Today SummaryText picks the done word ("identified", "read", "written", "reviewed") from the operation with a chained conditional. It then appends counts using literal strings: "refused", "not answering", "failed". The fleet dialog probably needs the same words for each charger's row. Copying them there would let the row and the summary drift apart. So I am pulling the mapping out into FleetOutcomeWord(operation, outcome). For ok it gives the operation-specific word, and for refused and notAnswering it gives their fixed words. I declare it in the header next to SummaryText, so the dialog can call it.

I write the switch over TFleetOutcome with failed breaking out to a trailing return "failed". That way the compiler can still warn about unhandled enumerators, and every path returns. The ok case keeps the nested conditional on the operation, with review as the fallback. SummaryText then calls the function for the ok word and passes outcomes rather than strings to its add lambda, which now captures the operation. Its output should stay exactly the same, for example "14 written, 1 refused, 1 not answering", with zero counts left out. A test should pin FleetOutcomeWord for each outcome under each operation. It should also check that SummaryText's text is unchanged for a mixed summary and for an all-ok one.